The accounts file's location is spelled out by hand in the auth code ("auth.json" appended to the app data directory). The same goes for several paths inside an instance folder, spread across other code. The layout of the app data folder should be described in one place, so every user of a path agrees on where it is.

Today `auth_file_path` asks the `AppHandle` for `app_data_dir()` and appends "auth.json" itself. Elsewhere the mods counter, `instance_mods_dir`, the instance creator and the loader steps each join their own "mods", "saves", "config" or ".modloader-steps" onto an instance folder. Only the shared game folder, the instances, the JDKs, the runtime and the natives folder go through the data layout. That leaves the file name for the accounts duplicated knowledge. Someone moving it later would have to hunt for string literals.

I'll have `auth_file_path` get the layout from `data_layout(app)` and return its accounts-file path. I'll pass the layout's error through unchanged, the way the app-data-dir error was passed before. The resulting path must stay root / "auth.json", so existing stored accounts are still found. I also need to include the layout header here. A test should pin that `auth_file_path` returns the same path as before and still reports an error when there is no data folder.